Progress for a two-pass conversion is misleading. The first pass writes no output, yet the engine counts its percentage toward how much of the source is done, and then the second pass starts over. The engine needs to know which pass a converter is on so the reached amount reflects real output.

Today each slot carries in-use, percent, stop, amount and duration. Eight bytes at offset 32 sit unused as kReservedOffset, and clearSlot zeroes them. In runWatched the engine computes reached as duration times the clamped percent over 100, with no idea whether the converter is on a first pass or a final one. I will turn that reserved word into a pass field: 0 means a single pass, 1 or 2 means the first or second of two. The converter writes it through SlotWriter, and ProgressChannel gains a reader for it. This keeps the block layout and size unchanged, so no new offset or spare bytes are needed.

The reader returns 0 for an invalid slot and for any stored value above 2. That way stray data degrades to the single-pass behaviour. clearSlot still zeroes the field, so a reused slot starts at 0. On pass 1, reached stays 0. On pass 2, it is duration times max(2·share−1, 0). The test should cover three things: a fresh slot reads 0, writing 2 reads back 2, and a neighbouring slot stays 0.